When a remote copy runs through the agent and the SSH connection stops delivering data without closing, pressing Cancel does nothing: the copy waits indefinitely and the application never gets control back. Cancel needs to end such a copy within a reasonable time. The target file should keep its old contents, no partial or temporary file should be left beside it, and the run should report a failure. Today a stalled connection freezes the whole update, and the user's only way out is to kill the program.

The existing remote tests cover a connection that drops. That case is easy, because the transport sees end-of-stream and the item fails with "connection lost". A connection that stays open but goes silent is different. The copy is probably sitting in a blocking read or write on the SSH pipe. It never returns to a point where it checks the progress object's cancel flag, so f.context.Progress.Cancel() is set and never noticed. Whatever transfers over the agent channel probably needs to wait in a way that can be interrupted, for example by polling with a timeout and checking cancellation between waits, or by closing the channel when cancel is requested. Waiting for the data to resume is not a fix. A test for this exact case is also needed.

For the test I use the fake ssh's --stall option so that, per the test's own comment, nothing more gets through after about a megabyte. The source file is 3 MiB, so the copy is already partway through when the stall hits. Cancellation happens on another thread, and it calls Cancel repeatedly every 100 ms. That way the test does not depend on when the stall begins or on cancel arriving before the copy starts. I wrap UpdateAllClick in FinishesWithoutBlocking with a 30-second limit, so a regression fails the test instead of hanging the suite.

After the run, the test checks that tgt/big.bin still reads "the old one", that the tgt directory holds exactly one entry (no temp or partial file), and that FailureCount is at least 1. It does not require a particular failure message, because a cancel may be worded differently from a lost connection.